On a machine with more than one display, a message box raised for a window on a secondary display does not stay on that display. It gets placed on, or pushed onto, the single work area the host reports, so it can appear on a different screen from the window that raised it. The box should open centred on its owning window and stay on the work area of the display that window is on. With no owner, it should fall back to the first display. The headless test host should behave the same way, so placement can be tested.

Today both hosts lay out the box against one rectangle. The SDL host passes `WorkArea()`, and the headless host passes its `workArea_`, into `MessageBoxLook::LayOut`. That hands it to `CentredBox`, which centres on the owner and then clamps the result onto that work area. If the owner sits on a second display, the clamp drags the box back onto whichever area `WorkArea()` describes. The fault is the choice of work area, not the centring, so I want to keep `CentredBox` as it is and pick the right area before calling it.

I'll add a pure helper that takes the owner rect and a list of displays, each with a full bounds and a usable work area. It picks the display whose bounds contain the owner's middle point and returns that display's work area. I use the middle point rather than the largest overlap because it is simpler, and it still settles a window that straddles two displays. If the owner is empty, or no display holds its middle, I return the first display's work area. I return an empty rect only when the list itself is empty.

The hosts need a `Monitors()` query. SDL can enumerate displays, skip any whose bounds can't be read, use the full bounds when the usable bounds fail, and fall back to `WorkArea()` if nothing comes back. The headless host can return configured monitors, or else one display built from its work area. Keeping the helper pure means the test can feed it a made-up two-display layout with an offset taskbar. It should check a window on each display, an empty owner, and a window straddling the boundary whose middle lies on the second display.